The application tests reach into the main window through its `ui()` accessor and the application's own controls header. That ties every test file to how `TForm1` happens to store its widgets internally. Any reshuffle of those internals forces edits across the settings, ground dialog, main window and near-field tests, even though the behaviour they check has not changed. The tests should instead reach the main window's controls from the test side, under the same widget names they use today. The application's internal layout can then change freely, and the tests keep checking what the user sees.

Today each test creates a window with `support.createWindow()` and takes `MainWindowControls& u = w.ui()`, or calls `w.ui().SomeField` inline. That needs `app/MainWindowControls.h` included in the test. The settings test does this throughout. It checks `GroundListComboBox`, `EPSField`, `SigmaField`, `AngleElevField`, `AngleElevSetBar`, `AngleAzSetBar` and `AngleAzField`, the shrinking and conversion checkboxes, and the NEC2 SWR reference fields. The ground dialog, main window and near-field tests lean on the same accessor for buttons, menu items, `PageControl1`, group boxes and `PowerBudgetMemo`.

The trouble is coupling. The tests only care about widgets by name, which the user sees and which are reachable through the window's object tree. They get them through a struct owned by the application and a public accessor that exists mostly to serve them. If that struct moves, is split, or `ui()` goes away, every test breaks for reasons unrelated to behaviour. I want a test-side view of the window, built from a `TForm1&`, that exposes the same member names. That way each assertion line stays readable and keeps the same meaning.

I am choosing a small value type constructed from the window over keeping a reference into the window's internals. A reference would still need the window to hand out its controls struct, which is exactly the dependency I want to drop. Construction from the window works in two forms. It can be a named local, `u(w)`, where a test touches many controls. It can also be a temporary, `WindowControls(w).Field`, where the old code wrote `w.ui().Field` inline. This keeps the rewrite mechanical. Building a temporary per access costs a little, but in tests that is irrelevant. The view is probably cheapest if it resolves pointers once at construction.

Edge cases need care. `badReferenceImpedanceIsPutBack` and `closingWritesAndTheNextStartReads` create a second window. Each view must be built from the window it describes, `other` or `again`, never reused across windows. The main window test calls `w.buildPages()` before looking up page children, and the ground dialog test replaces the dialog on click. So a named view should be built after the window is set up, and it must not be held across anything that recreates widgets. The view also needs to cover every name the tests use, including `PageControl1`, `TabSheet2`, `GroupBox2`, `GroupBox3`, `GroupBox6`, `ResultsTable`, the `FreqPlotsShowMenuItem` pair, and the near-field buttons. Anything missing would fail to compile, which is a loud failure and therefore acceptable.

Beyond this settings test, the ground dialog, main window and near-field tests need the same include swap and accessor change. The test build needs the new header on its include path, since it is included without the `app/` prefix. Whether `ui()` on `TForm1` can then be removed, or still has non-test callers, needs a look. I will not remove it as part of this step.

No assertion should change: the same texts, slider values, check states, dialog messages and session values must still hold. That is what proves the view resolves the same widgets as before. If the view looks controls up by object name, a null pointer would turn into a crash rather than a clean failure. So a guard that each lookup succeeds, perhaps a check inside the view, would make a renamed widget show up as a clear test failure.